When results are joined into a class roll, the roll stores a submission's name byte for byte, even when that name is not valid UTF-8. The reports show such names in readable form, so the roll and the reports disagree. Matching against existing roll rows can then fail for names the roll already holds in readable form. The roll should keep names exactly as the reports display them.

Right now joinClass takes s.name raw at every step. It goes straight into the bySource entries for multi-source submissions. It goes into roll.match against existing students. It goes into each roll.put. If a submission's name contains bytes that are not UTF-8, the roll gets those bytes verbatim. If the roll was written earlier with a readable form, the match by name can miss, and we add a duplicate row with a spurious complaint. My plan is to compute TerminalText::readable(s.name) once per submission and use that one value in all four places.

That keeps every stored row and every lookup on the same form. I'm not rewriting s.name itself, because other code may still depend on the raw value. I'm also not making roll.match normalise on its own, since that would still leave puts storing raw bytes. The complaint text keeps s.name for now. That's worth a look, since printing raw bytes there is probably what readable exists to avoid. I still need to check that readable returns valid UTF-8 input unchanged, so existing rolls keep matching. A test should join a submission with an invalid-UTF-8 name into a roll that already holds the readable form. It should pin that the name matches the existing row, adds no new row, and stores the readable string.